jdate and jtime currently leave their three inputs in place after they run, where other functions probably consume theirs. They should clear their arguments on every outcome, including the out-of-range errors in jdate, so later evaluation does not see stale values.

Jdate reads year, month and day through c.x(1), c.x(2) and c.x(3), checks the position window and other ranges, and either reports a FUNC DOMAIN error or sets the value. Jtime folds hours, minutes and seconds into a fraction of a day. Neither one clears its inputs, so the three argument slots survive the call. I will make each function call c.clear_from(3) as its first statement. At the top it covers every path, including jdate's early error returns, so I don't have to repeat the call before each return. I still need to check that clear_from takes effect only after the reads, since x(1) through x(3) are read after it. If it clears right away, it has to go after the reads in Jtime, and I need another way to cover Jdate's error exits.

In the calendar test table, "jdate first day" and "jtime noon" should now expect the argument slots to read back as 0, 0, 0. They should also record the clear effects the harness tracks, while the computed values stay 1 and 0.5. Probably at least one error case, such as the year-10000 one, should also pin down that the arguments are cleared when jdate fails.